Request and reply bodies from the key manager socket carry passwords and keys. Today they sit in ordinary byte vectors that are reserved at the maximum body size and wiped by hand. Callers and the daemon have to remember to mlock and wipe them, and any caller can forget. Bodies should instead be received into memory meant for secrets, sized by the frame's length and wiped when released. This header's exchange helpers should then follow that.

At present, exchange and call_reading_any_status hand a std::vector<std::uint8_t> to the wire layer. receive_frame reserves kMaxBody in every buffer, whatever the frame's length. The daemon's handle reserves kMaxBody itself and mlocks that reservation with sodium before receiving, then calls wipe afterwards, and the fuzzer also calls wipe itself. Clients never lock their buffers at all. Since receive_frame now takes a Frame, which goes into memory for secrets and is sized by its length, the client side has to pass the same type. Otherwise nothing compiles, and the reply bytes would stay in plain heap.

So exchange takes a Frame& body, and call_reading_any_status declares a Frame. The <vector> include is dropped. The implementation of exchange, simple_exchange and certPage switch to Frame along with it. I rely on Frame supporting size() and data(), as the Reader usage needs. The vector wipe overload goes away, because release now handles the wiping. A test should check three things: a received body sits in locked memory and is counted at least by its size, its capacity is below kMaxBody, and the count returns to where it was once the body is gone.